Modbus rows in the data view show only raw bytes and a frame summary. A response is not matched to its request. A request sent by hand from the Modbus panel shows as a plain binary row. Users want decoded function, address, value and exception details on Modbus rows. They also want each response tied to the request it answers, and they want sent requests to read as Modbus frames.

Right now the main form's Send writes bytes to every open transport through SendToTransports. It has no notion of protocol, so the Tx row is always binary. The Modbus panel reaches only Send. The view's append step, wmVexlinDataObject, looks at rows only to record them. So nothing ever sees requests and responses side by side. To pair them I need one stateful pairing object on the form, which I'll keep as fModbusPairing. It has to be fed every Modbus row in the order rows reach the list, because that is also the order they were sent and received, whichever transport carried them. I don't want a pairing per transport or per parser, since sent rows don't pass through the receive parser.

The header needs to include the pairing type and declare SendModbus, taking the bytes and an optional TModbusType. Send then forwards with the parser page's current type, and the panel connects straight to SendModbus. The take lambda runs Pair on Modbus rows even when recording is off. bClearClick has to reset the pairing too, or stale requests would pair across a clear. Loaded logs stay unpaired. A test should pin down that a response after its request gets paired, and that nothing pairs across a clear.